The sequence compiler (the "*.seq" programme compiler with its parser, symbol table and syntax tree) still lives in the top-level qdx namespace. Its names follow an older style: capitalised accessors, helpers and aliases, unlike the engine code it now sits beside. That makes it hard to tell which component a name belongs to, and call sites read inconsistently. I want the compiler's public interface in qdx::listcompiler and its accessors, builders and the in-memory compile entry point in lower-camel case, with callers and tests updated. Compilation results, error texts and run-time behaviour must not change.

Today the header declares everything directly in qdx. That covers the error-callback alias TMiniErrorCallback, the symbol table TMiniTab with Lookup, the node hierarchy with Line, and TMiniParser. TMiniParser exposes run-time accessors that forward to its engine (CurrentLine, Failed, Engine) and builder helpers that the grammar's actions use (NewNode, Symbol, AnonymousSymbol, SetRoot, GenerateCode). Two free entry points sit beside them, CompileSequenceFile and CompileSequenceText. The header includes the engine through MiniEngine.h, and TMiniNodeStdCall holds a TMiniFunc. The engine side is moving at the same time. Its header becomes TMiniEngine.h, its function type becomes MiniFunc, and its methods become rewind, nextRecord, currentLine, failed, clearRecordReady, stackDepth and setStepBudget. So this header breaks unless it follows.

The need is mostly consistency, not a defect. The forwarding accessors on TMiniParser mirror engine methods, so they should use the same names: currentLine, failed, engine. Rewind and NextRecord still forward to the new rewind and nextRecord, but in this step I keep their own names as they are and only fix the forwarding bodies. I do the same for CompileSequenceFile and for the node virtuals Add and GenCode. Those are worth a look later so the interface ends up uniform. I also drop the T from the callback alias, giving MiniErrorCallback, matching MiniFunc, while the class names keep their T prefix.

I could add a using-declaration in qdx to keep old callers building. I don't think it pays here. The callers are the implementation file, the internal compilation and scanner header, the grammar actions and the tests, all inside this component. A shim would only keep both spellings alive. A clean move into qdx::listcompiler with every caller updated is simpler. I use the nested-namespace form for both the opening and the closing comment, and I check that the implementation file and the internal header open the same namespace. Otherwise the out-of-line definitions (TMiniTab::lookup, TMiniParser::anonymousSymbol, generateCode, the free functions) would not match their declarations.

The internal pieces follow the same style. MiniCompilation's Report and Make become report and make, and make calls parser->newNode. MiniScanner gets ready and readFrom. The free helpers become miniScanToken, miniParse, miniReadReal and miniReadInteger, and the local Compile template becomes compile. The grammar file and the scanner rules probably call several of these by name (make, symbol, anonymousSymbol, setRoot, report, miniReadInteger, miniScanToken). They need a careful pass, because generated code may only fail to build late. generateCode also has to call the renamed clearRecordReady on the engine.

Edge cases are about behaviour staying fixed. The "Unable to open file : " prefix, the "out of dynamic memory in yylex_init()" text and scanner-fatal messages must all reach onError unchanged. An empty callback must still be tolerated, since report checks both the pointer and the function. The anonymous symbol naming "N$tmp" must stay collision-free with identifiers, and generateCode must still free the tree after emitting. Nothing in the compile path holds shared state, so compiling while another programme runs keeps working.

For tests, I switch the using-declarations to qdx::listcompiler and rename the calls. The assertions themselves should stay exactly as they are. Records come one by one with their list's line, through currentLine at 3 and then 5. "Divide by zero at line:2" leaves the stack non-empty and failed set until Rewind. "No record after 1000 steps at line:2" appears under setStepBudget(1000). An endless loop that contains a list still delivers records. If those pass unchanged, the rename has not altered semantics.